The wizard windows and our own message dialogs already show the program's logo in their title bar. The toolkit's standard message boxes do not. One example is the notice shown when a second run is started on the same prefix. These boxes appear with a generic or missing icon, which looks unfinished next to the rest of the installer. I want those standard boxes to carry the logo too. The renderer needs a way to set the application-wide window icon from a picture, so that any window without an icon of its own falls back to the logo.

Today the Qt renderer sets an icon only per form. SyncForm checks whether the form's Icon() key differs from the window's appliedIcon. If it does, SyncForm decodes the picture bytes into a QPixmap with loadFromData, skipping this when the picture is Empty(). It then calls setWindowIcon, passing an empty QIcon when decoding failed. Windows the renderer does not own, such as QMessageBox instances, never go through that path. They take Qt's application-wide icon, which nobody sets, and that is why the second-run notice comes up without the logo.

The natural fix is a public Renderer::SetApplicationIcon(const Picture&) that calls QGuiApplication::setWindowIcon. Qt then uses that icon for every window that lacks its own. I would rather do this than set an icon on each message box where it is built. The standard boxes are created in places that need not know about the renderer, and a single global fallback covers future ones too. In the header I only need to forward-declare Picture in plat::ui.

The pixmap decoding in SyncForm should not be copied. I'll move it into a file-local IconOf(const Picture&) in an anonymous namespace. Both SyncForm and SetApplicationIcon will use it, and it keeps the current behaviour: an empty or undecodable picture yields a null QIcon, so a bad logo clears the icon rather than breaking anything. The caller still has to be wired up in the application's startup code, after the logo picture is loaded and before any notice can appear. That part needs a look, because the second-run check probably fires very early.

While I'm in this file I want to break up Create, which has grown into one long else-if chain. Widget construction moves into MakeWidget, which returns the widget, or nullptr for Timer. Label and scroll-area setup for Text moves into MakeText, which still fills b.label. The tree wiring moves into MakeTree. Create keeps the shared tail: set the object name, register the binding, then recurse into the children using the widget as parent, or the incoming parent when there is no widget. The five identical "dispatch UserClick, then Resync" lambdas for button, radio, check box, image and text become one templated Clicked(c) helper. TabItem still adds itself to a parent QStackedWidget when there is one and otherwise just reparents. The tree's guarded dispatch with inTreeSignal and its three signal handlers move over unchanged. The order of the dynamic_cast checks must stay the same, since a subclass match earlier in the chain would change which widget is built.

Edge cases: setting the application icon does not override forms that have their own icon, because Qt only falls back when a window has none. A null picture leaves Qt's default behaviour in place.

An end-to-end test should start the installer, then launch a second instance on the same prefix with a separate scenario folder and suffix. It should find the window named "Notice" and check through xprop that _NET_WM_ICON reports an icon. The test then dismisses the box with Return and expects the second process to exit with 3. Existing tests for the wizard and FormMessage icons should keep passing, which confirms that the IconOf extraction didn't change per-form icons.